Old run folders can be pruned today only by count or by age. Users also want grandfather-father-son retention: keep the newest run folder of each of the last N days, weeks and months, so that long histories stay spread out in time instead of all being dropped or all being kept.

Right now BackupSettings carries only keepVersions and keepDays. CopySink::finish turns these into a single keep count, forcing at least 1 when mirroring, and passes that count and the age limit to VersionStore::prune. Nothing in that path can express "one per day, week or month". I am adding keepDaily, keepWeekly and keepMonthly to BackupSettings, each defaulting to 0 so existing sets behave exactly as before. A run folder stays when any rule keeps it, and periods are taken in local time. Rather than adding more positional arguments to prune, I bundle everything into one KeepRules value.

The new fields need wiring through several places. SetOptions and the catalog schema need them, and an options file without the columns must read as 0. The catalog merge, RunRequest::settings, and the options command with its parsing and printing all have to carry them too. Tests should check old options files and probably week boundaries (Monday to Sunday), month boundaries, and how the rules overlap.